Older record files with names written in Latin-1 by an older system, such as an "É" stored as the single byte C9, are a problem when converting older files. On a UTF-8 system that name can show the same "\uFFFD" as a real file that has the replacement character in the same place. Conversion must never mix them up. The Latin-1 file should be left untouched and listed as skipped with a clear reason. The genuine UTF-8 file should be converted exactly once, from its own content.

`convertOlderFiles` goes through the older files in the data folder. It reports what it converted and what it skipped, and it already skips a name that would lead out of the data folder, with the reason from `common::checkPlainName`. A Latin-1 name is a different case. Its undecodable byte comes back as the character U+DCC9, while a real UTF-8 file can hold U+FFFD in the same spot, so the two names look alike to anyone reading them. If conversion matches, opens or renames files by a name it has rebuilt, it probably reaches the wrong file. It could convert the Latin-1 file's content under the other name, convert one file twice, or set aside the wrong original.

I want one rule for all callers, and the Paths, record-listing and sibling-import code are getting the same guarantee. So conversion should rely on `checkPlainName` to refuse a non-UTF-8 name and report it through `skipped`. It should not grow its own encoding check, because then the wording and the rule could drift apart between places.

The test has to create a file from raw bytes, which Qt's own writing cannot do. So I need a test helper that renames a file to a given byte name and lists the folder's names as bytes. The test then pins several things down. I give the two files different dates, 01/12/2008 and 02/12/2008, so that the converted record's date proves which content went into it. `converted` must hold only the replacement-character name, and `skipped` must hold the U+DCC9 name with the `checkPlainName` reason. The folder's byte names must show the Latin-1 file unchanged, the new "…2009" record, the set-aside original, and "Save V2008". The backup folder must hold only the upper-cased replacement name.